The terrain model for the third scene stores its faces in plain grid order, and its tiles in generation order. In the flight through that scene, the far hills are often drawn before the ground the camera is skimming over, so the rasteriser textures and fogs many pixels that end up hidden. We want the generated terrain ordered so that what lies near the camera's flight is drawn first, within each tile and across tiles. The tests should also accept tiles that share one topology but store their faces in different orders, and they should check the new ordering.

The assets test for the terrain currently checks that every tile of teren.3ds has the same topology by comparing face lists index by index. It requires `o.faces[f]` to match `first.faces[f]` for every f. That works only while every tile keeps its faces in grid order. The flight path of the third scene also sits inline inside the clearance loop as a literal list of ten points fed to `sampled`.

The generator is changing so that each tile's faces are sorted by distance from the face middle to the nearest point on the flight, and the tiles are ordered by their mean distance. Once that happens, each tile's faces come out in a different order, and the index-by-index comparison fails even though the topology is unchanged. The real requirement is that the shared detail coordinates land in the same places. That holds as long as every tile contains the same set of vertex triples. Vertex numbers are not renumbered, because the detail coordinates are indexed by them. So I compare sorted lists of the three indices per face, taken as `std::array<int, 3>` so that `std::sort` and `==` work directly. I keep the face order inside each triple as stored, because winding matters and sorting it away would hide a flipped face. I downgrade the comparison to `EXPECT_TRUE` with the object's name so that every mismatching tile gets reported.

I move the flight points to a namespace-level `terrainFlight` so the clearance test and the new ordering test sample the same path.

The new test pins the ordering itself. For each tile, I compute every face's centroid, take its minimum distance to the sampled flight, and require the sequence to be non-decreasing. The tile means must also be non-decreasing. The test's sampling comes from `sampled`, while the generator uses its own 700-step Catmull-Rom sampling up to t = 7, including the target's run to the end. The two will not produce identical distances, so a strict check would flake on near-ties. I allow a slack of 40 units, counting a face as out of order only when it is more than 40 closer than the one before it, and I apply the same slack to the tile means. A slack that generous could pass a tile that was never sorted at all, for example a tile far from the flight where all distances are similar. To guard against that, I also require the first face to be strictly nearer than the last.

On edge cases: the generator returns a huge mean for an empty tile. In the test, an empty tile would make `near.front()` undefined, but the existing test already asserts all tiles share the first tile's face count, so I don't special-case it. The mean starts at 0, so the first tile always passes. I require more than one object, since the tile ordering is meaningless otherwise. `distance` on `Vector3` is probably already available from the shared test helpers. That still needs a check, and so does whether `Face3ds::vertexIndex` is a plain three-element array I can range over.

On the generator side, the distance samples are factored into a shared helper, faces are reordered with a stable sort so that ties keep grid order and the output stays reproducible, and the models are rebuilt. The teren.3ds asset has to be regenerated for this test to pass.